The Firebird engine code can turn a character set name into its number and largest character size, but it cannot go the other way. Code that receives only a character set number cannot get its name or its byte width. That reverse lookup is needed, and an unknown number must be reported clearly.

Today the header declares only CharsetByName. It takes a name, fills in the Firebird id and max_bytes through out-parameters, and returns false for a name the engine does not know. In the source, it does this by searching the kCharsets table. Nothing maps an id back to a name. So a caller that reads a charset number, probably from column or parameter metadata, cannot label it or size a buffer from it. I'll add CharsetById. It walks the same kCharsets table and returns the first entry whose id matches. Using one table keeps the two directions consistent.

For the return type I'm choosing a std::optional of a small struct holding the name and max_bytes, instead of copying the bool-and-out-parameter style. That way a miss cannot leave fields half-filled, and it needs the optional include. The name is a string_view into the table, which is valid only if the entries have static storage; I should confirm that. Tests should pin down that each table id round-trips with CharsetByName, and that an unlisted id gives nullopt.